When the test suite runs as root and a test asks for an unprivileged launch of the qlflash executable, the child drops privileges and then tries to execute the binary straight from the build tree. If the checkout lives somewhere the unprivileged user cannot enter, such as under /root, the exec fails and those tests break for reasons unrelated to the behaviour they check. Unprivileged runs should work no matter where the build tree is, and should leave nothing behind once the run ends.

Today Start builds argv from QL_QLFLASH_EXE as-is and decides dropPrivileges only after it has assembled argv and the environment, just before the pipes and the fork. After the fork the child switches to the unprivileged identity and execs that path. Exec needs search permission on every directory along the path, so a build tree under a root-only home is unreachable to the dropped user. Changing group or mode bits on the checkout would be intrusive and would not survive a fresh build. The cleaner fix is to give the unprivileged user its own copy of the binary in a place it can reach.

So I compute dropPrivileges first and, when it is true, create a unique folder with mkdtemp under /tmp. I copy the executable there with std::filesystem::copy_file and chmod both the folder and the copy to 0755 so the dropped user can enter the folder and execute the file. That copy's path becomes argv[0]. All of this happens in the parent before the fork, which keeps the existing rule that the child does nothing but system calls. If mkdtemp, the copy or either chmod fails, Start returns false instead of launching something that cannot run. I keep the folder path in a new member, and the destructor, after its kill and waitpid, removes the folder with remove_all using the error_code overload so cleanup never throws. That also covers the case where Start bails out partway.

This needs <filesystem> and <sys/stat.h>. A test should run the existing unprivileged launch cases as root from a build tree the dropped user cannot traverse and check that they pass, and that no qlflash-unprivileged folder is left in /tmp afterwards.